When a colleague of the office group cannot use the shared database, the refusal tells the owner only to open "the file's" read/write permission to the group. The group actually needs the database's lock file, and often its journal files as well, so following the advice does not fix the problem. The advice should name every file the group needs, as full paths. Separately, a data folder whose name contains ';' or a quote does not reach the database intact. The program opens a stray "woktsg.mdb;" instead. Any folder name an office chooses should work.

Today the advice sentence in the permission refusals is built from two words: the kind of thing ("文件" or "文件夹") and the right ("读写" or "写入"). It then says "开放该文件的读写权限". This points at the database file alone. A colleague also has to open the use lock beside it, from Connection::useLockPath. Depending on the journal mode he may also need the write-ahead log and shared-memory files, or the rollback journal. An administrator who does exactly what the message says still leaves the colleague refused. I want the message to list the files by their full paths, so that one chmod fixes everything.

Which files to name depends on the situation. Take a database the colleague can read but not write, for example one made under umask 022 that ends up 0640. His read-only look leaves "%1-wal" and "%1-shm" behind, so the list is the database, both journals, and "%1-inuse". If he cannot read it at all (0600), the list is only the database and the lock. For a cut-off save in rollback mode, the list is the database, "%1-journal" and the lock. A folder the group may not write keeps a short phrase, "该文件夹的写入权限". So the advice template in the tests becomes a single slot that takes a whole phrase. That is simpler than juggling kind and right separately. In the refusals raised while the program runs, I derive the journal variant by replacing the file list. That keeps one source of the long sentence.

The cut-off-save scenario puts the database in the office's set-group-id folder and chowns it to root and the office group. Its lock file must get the same ownership, as a real set-group-id folder would give it. Otherwise the refusal would describe a lock file owned by the wrong group. The message text and the fixture have to agree. Elsewhere, the lock-file refusal and the rule that links in the data folder are never followed come with this work, but this file only needs its expectations updated.

The folder-name problem is separate. A ';' cuts the path short, and a quote makes the program open a stray "woktsg.mdb;" of its own. That suggests the path is probably embedded in some connection or option string that gives ';', quotes and '=' a meaning. I still need to find exactly where. Escaping those characters case by case would be fragile. The path should be handed to the database exactly as it is, with no text format around it.

The test should cover both ways a folder is chosen. One is the program folder itself, into which I copy the seed file. The other is QmbPath typed in QRNJDC.ini, written in GBK. The names to try: a ';', a single quote, both quote kinds with '=' and a space, and a QmbPath that begins with a quote. Each case starts twice. The first start makes the database and asks for the first user, so firstUserAsked is 1. The second reopens it and asks nobody. Both times DataFolder must equal the folder, the connection's databasePath must be the folder plus "/woktsg.mdb", and there must be exactly one user.

Finally, nothing stray may appear. In the folder, no file whose name starts with "woktsg.mdb" followed by more characters may remain, except "woktsg.mdb-inuse". A stricter check runs in the environment's own directory, where a truncated path would probably land: there even "woktsg.mdb" itself counts as stray. The lock file is allowed because the program keeps it beside the database on purpose.